Every UDF image we write carries the same hard-coded volume set identifier, "0CFE90CB", in its primary volume descriptor. Callers need to be able to set that 8-hex-digit unique part themselves. The aim is that distinct images can be told apart, or that a reproducible build can choose a fixed value, without changing the default.

Right now WriteVolumeSequence writes the volume set identifier with its compression byte (8) at offset 72, then PutText writes the literal "0CFE90CB" at offset 73. Nothing on UdfBridge lets anyone change those digits. I'll keep the value in a member, volumeSetUnique_, that defaults to "0CFE90CB" so current output stays byte-identical. A setter taking the hex string by value and moving it in lets callers override it. Init resets the member to the default, so a reused bridge doesn't carry an old value into the next image.

I'm keeping the prefix byte at 8 and the length byte at 72+127. When writing, I take at most the first 8 characters of the stored string. That stops a long value from pushing more bytes than planned into the descriptor, though I still need to check how PutText handles input shorter than 8. The setter doesn't validate that the string is hexadecimal; that is left to the caller. Tests should check three things: the default bytes are unchanged, a set value appears at offset 73, and Init brings back the default.